Two problems with leased serials. First, when a station takes its last serials and finds little left in its lease, it asks the pool for the next block inside take. That happens in the middle of the next device's work, and the early lease should come at the end of a device instead. Second, reading a station's journal fails when the journal is in WAL mode and its station has already closed it.

Right now `take` takes a serial from the journal. When it gets one and `left()` is at or below `settings_.block / 4`, it calls `new_lease` right there, and it sets the unreachable notice if the pool can't be tried or the lease fails. That puts a pool round-trip inside the next device's take. `after_write` already runs at a device's end and talks to the pool through `upload`, so that is the better place. I'll have `take` just return true on a hit. In `after_write` I compute `reached` from `may_try_pool() && upload(&why)`, and only when that succeeds and little is left do I call `new_lease`. There is no point leasing when the pool just proved unreachable. Either failure gives `unreachable_notice()`. The header comment on `take` needs to say the early lease happens at a device's end.

Separately, `serials_left` opens the journal with `QSQLITE_OPEN_READONLY`. A WAL journal opened read-only needs its -shm file, and a station that closed its journal removes it, so the open fails. Dropping read-only and keeping the busy timeout fixes that. I'll leave a comment so nobody restores the flag.

The offline pool test now passes `--lease 8`. With that lease it should still report "6 serials left". That pins the count left in the lease while the pool is away. A test should also cover `serials_left` on a closed WAL journal.